When a save is cut short by a crash, a power cut or a kill, its half-written temporary file stays next to the real one and is never removed. These leftovers pile up in the program's folders. The base program should clear them away each time it starts.

Saves write a temporary file beside the target and then rename it into place. If the process dies before the rename, that temporary file stays on disk for good. The real files are never harmed, but nothing ever cleans up the leftovers. runBaseProgram is the place to do it. I run the cleanup after the showPlayersServer check, which returns early, so a start that hands off and ends does not touch the folders. The cleanup also runs before the window is created, which is probably before anything in this run saves.

The folders to sweep are the ones the program saves into: programFolder(), the "Database" and "Temp" subfolders from programPath, and the folder holding Registry::storePath(). savefile needs a removeStaleSaveFiles(folder) that matches only its own temporary-name pattern. It must accept a missing folder quietly. Tests should cover three cases: leftover temporaries are deleted, real files and unrelated names are kept, and an absent folder causes no error.